Live pictures are always decoded at their full size, whatever tile they end up in. On a 4 × 4 grid each cell is only about 160 × 120, yet every 704-wide picture is fully decoded and then shrunk to fit. With many channels at once, this wastes decode time for nothing. Each live picture should be decoded no larger than the tile its channel is drawn in. When a tile grows, for example when switching back to quad or single view, full pictures should come back from the next picture on. The view's tests should check that the decoder is told each tile's size.

The view works out each channel's tile in SetScreenMode and stores it in m_arcTile. The receive path and the JPEG decoder never learn those sizes, so every live picture is decoded at full resolution. The fix is for the view to pass each tile's width and height down through ILiveClient after the layout changes. The receive path then keeps a size per channel, and the decoder picks the smallest M/8 scale that still covers the tile. With several recorders, global channel i is channel i % 4 of recorder i / 4, so the size goes to that recorder's client. A single recorder gets all sixteen indices directly. Channels without a tile get an empty size, which means "not known". For those the decoder stays at full scale.

In the view test, this file's FakeLiveClient has to implement the new virtual. It should record what it is told in a 16-entry array of QSize, so the tests can read back what the decoder would know. ILiveClient gives the method a default no-op body. Overriding it here is still what makes the calls observable. The change to PaintWatcher's brace layout is only formatting.

The tests should check the following. The starting quad mode reports TileRect(3, 4)'s size for channel 3. After OnChannelButton selects a single channel, that channel gets the single tile's size, and a channel no longer shown gets QSize(0, 0). The value is checked as an exact zero size, not just as empty, so a leftover quad size would fail the test. Choosing the scale itself, marker reading on a scaled decode, and filing a picture under the reply's channel when the marker check is off are covered by the receive and JPEG tests, not here.